When the disk is full, a move that would otherwise work fails today because the bookkeeping around it cannot be written. The small claim note that tells a later run what sits at a name, and the owner record of a partial folder, are each a must-write. If either write fails, the whole operation is refused with that error, even though a full disk still has room for the empty placeholder and the rename needs no space. These notes should be best effort. Where they cannot be written, the move or folder setup goes on, and no half-written note is left behind.

Today write_note returns an errno. claim_and_rename gives up as soon as the first note fails, before any claim is made. After the exclusive create, it also gives up when fstat or the second write_note fails, and it removes the placeholder on the way out. PartialFolder::make likewise removes the new folder and returns an error when write_owner fails. The notes only matter if this process is killed midway: the claim note tells a later run what the placeholder at the name is, and the owner record marks a folder as sweepable. Neither is needed for the operation to succeed. On a full disk the empty placeholder and the rename still work, so failing on these writes turns a recoverable condition into a hard error.

I make write_note and write_owner return void. write_note already writes to the draft name and renames it over the real note, and it unlinks the draft when the rename fails, so a reader sees either a whole note or the previous one. I still need to check that write_new_file leaves nothing behind when a write falls short, because the owner header now promises that. claim_and_rename then writes the first note unconditionally, writes the second only when fstat succeeds, and tries the rename whenever the claim succeeds. The failure path that removes the placeholder, but only when names_file still matches it, stays as it is. The cost is that a crash without a note leaves an unexplained placeholder, or a folder a sweep will not touch. I accept that as litter, and the comments should say so. Callers of write_owner and write_note need to drop their error checks.

A test should inject a failure into the note write and confirm that the rename still happens and no note or draft remains. It should also cover the fstat-failure case, and make sure a failed write_owner no longer removes the folder.